The one-shot loopback server that records the raw bytes of a request currently lives inside the multipart test-support header, under the multipart namespace. Nothing about it is specific to multipart bodies, but any network test that wants to compare the bytes a client really sent with its declared Content-Length has to include the multipart parser to get it. Please make this server a general networking test utility that any test can include on its own. Keep the multipart header focused on parsing form-data bodies. Existing upload tests should behave exactly as they do today.

Today the multipart support header holds two unrelated things. One is the parser for multipart/form-data bodies, with helpers such as parameter(). The other is RawServer. In its constructor RawServer binds a socket to the loopback address on a port the system picks, listens with a backlog of one, and starts a thread. That thread polls in 50 ms steps until m_stopping is set, accepts a single client, and reads until it has the header block plus Content-Length body bytes. It then sends a fixed 200 reply with body "ok", closes the connection and sets m_done. The header() method does a case-insensitive lookup in the stored head.

That server is a generic tool for checking what goes over the wire. It sits in the multipart namespace, where the five-megabyte upload test uses it. Because of this, the parser header pulls in socket, poll, unistd, netinet, thread and atomic headers that parsing never uses. Any other test that wants the server has to include a header about form-data parsing.

One option is to leave the class where it is and let other tests include MultipartSupport.h, but that keeps the unrelated coupling. Another is to keep a forwarding alias inside namespace multipart, but that only keeps the odd name alive. I would rather move the class as it is into tests/net/RawServer.h at the top level, outside any namespace. Callers then just write RawServer. The header comment in the multipart file will point readers there.

The move has to be exact, with no change in behaviour. That covers the Content-Length parse, which prefixes "0" so a missing header counts as an empty body. It covers the break once the received body reaches the expected size, and the destructor, which sets m_stopping, joins the thread and then closes the listening socket, so a test whose client never connects still ends. The server reply and the m_done flag also stay as they are. When I trim the multipart header's includes, I keep algorithm, cctype, map, optional, string and vector, because the parsing code probably still relies on them, and drop only the networking and threading headers. I need to make sure the new RawServer header carries its own includes: algorithm and cctype for header(), plus string, thread, atomic and the socket headers. It should not depend on whatever a test happened to include first.

In the multipart upload test file, I add the include for the new header and change multipart::RawServer to RawServer in the five-megabyte test. I should search the rest of the tests for other uses of multipart::RawServer, since any I miss will fail to compile. The new header probably also needs to be registered with the build or test target, depending on how test sources are listed.

For verification, no new test is strictly needed, since this is a relocation. The existing test, aFiveMegabyteUploadSendsExactlyItsContentLengthAndParses, should pass unchanged. It already pins down the important properties: the server reads exactly Content-Length body bytes, header() still finds Content-Length and Content-Type regardless of case, and the captured body still parses as multipart. A clean build of the multipart header without the networking includes confirms the parser no longer depends on them.